The stage-content reset's table of boss bullet sets covers only the scene-7 bolts. The scene-7 falling sets and their ring are missing, so nothing that checks the reset against the table looks at them. Every scene-7 set the reset walks should appear in its place in reset order, with the bound of its random animation cell and the heading its parked records rest at. The ring in particular rests at -3 pi / 580 radians, not the usual -3 degrees. The table and the parking code need to agree on that, or a parked ring starts its next flight from the wrong heading.

The table in BossSetsInResetOrder lists each boss set with either an aimed-shot slot or a ring slot, an animation-cell bound, a second number (10 or 7 in the entries around scene 7), and an optional rest heading. For scene 7 it stops at Sc7BoltA through Sc7BoltF. The falling sets the reset walks right after the bolts are absent. The header comment also names only the third boss's two fan sets as resting at -3 pi / 580. That is already stale for the fourth boss's fan sets and will be wrong for the scene-7 ring too. I'll reword it to cover all three.

I'll insert the falling sets directly after the bolts, in the order the reset visits them, so the table stays a faithful walk and doesn't need re-sorting. Their animation bounds are 20, 50, 2, 3 or 4, and the ring is 300. They all share the 10 the bolts use. All are aimed sets except the ring, which goes in the ring slot and carries the explicit -3 pi / 580 heading. The entries need the scene-7 falling-sets header included here.

The heading is the subtle part. AimedRing_Park currently only calls AimedScheduled_Park, so a ring never gets its heading set when parked. I could special-case the one ring inside the park routine, but that hides a per-set value in code when the data belongs on the set. Instead I'll give AimedRingSet a restHeading member that defaults to AimedRestHeading, and have AimedRing_Park write it into every record after the usual park. Because of the default, existing rings keep whatever AimedRestHeading gives them. Only the scene-7 ring's definition overrides it. I should check that the other ring sets really did rest at AimedRestHeading before, so the default doesn't silently change them.

For tests, the scene-7 case in the whole-cycle allocation test should list Sc7Val20241D next to Sc7BoltA and Sc7BoltF, so the ring is required to have flown during the cycle. Any test that parks each listed set and compares its heading and animation bound against the table will now cover the new entries. It should pin the ring's parked heading to exactly -3 pi / 580 as a float and the aimed sets to the common default.